The load benchmark tool has the same four-step setup of the main form copied into three places: `FirstLoad`, `TimeKeys` and `main`. Each one shows the window, processes pending events, puts the megabyte count into `ebReadNum` and hands the file path to `OpenDialog1`. If that setup changes, three copies have to stay in step, and a missed one would quietly measure something different. The setup should be written once so every measurement starts from the same prepared window.

Right now each entry point builds a `TForm1` on the stack and then runs the same steps itself. It calls `show()`, runs `QCoreApplication::processEvents()` so the window is really up, sets `ebReadNum` to the megabytes text, and calls `SetFileName` on `OpenDialog1` with the path. After that the three paths differ: `FirstLoad` takes a baseline from `CurrentKilobytes` before timing, `TimeKeys` times a load right away, and `main` takes a baseline and then loops over runs. The shared part sits before each of those, so I can move it into one free function next to `TimedLoad` and `BytesRead`. It will take the form by reference plus the path and megabytes strings. This is the same kind of tidy-up being done elsewhere, where repeated snippets such as the bottom-left transparent pixel lookup and the action-following code become one helper.

I am not folding the form's construction into the helper. The form has to live in each caller's scope, and returning it by value isn't an option for a widget. The baseline measurement also stays in the callers, after the helper returns. That keeps the event processing outside the measured memory and time, exactly as it is now. The order inside the helper must stay the same: show, process events, then set the fields. Nothing about the numbers should change, so a check is just that all three modes still run and report as before.